The main window is hard to use without a mouse and gives little feedback. The course grid cannot be walked with the keyboard, and screen readers get no names for its cells or for the hours editor. Common commands like open, save, save with grades, new and print have no keyboard shortcuts, and there is no list of recently opened files. Unsaved changes are not shown in the title. "Neu" wipes the form without asking. Hints only appear as passing tooltips. Help cannot be closed with Escape. The window should be keyboard- and screen-reader-friendly, and it should protect unsaved work.

Right now the constructor builds the widgets and menus, runs FormCreate, fixes the window size from m_model.view.width and a height of 780 minus FrameHeight, and calls refreshView. The course grid m_faecherSgr only reacts to cellPressed, which calls clickCourseTable. That runs FaecherSgrMouseDown, refreshes the view and shows a tooltip at the click point. The grid has no keyboard cursor and no per-cell text that assistive tools can read. refreshView sets the window title to v.title as it is, so the user cannot tell when there are unsaved changes. NeuesFormularClick clears the model straight away, even if m_model.Modified is set.

I want one way to finish a user action, not a scattered refreshView after each handler. I'll add commitStep, which takes the name of the step. The grid click passes ClickStepName(m_model, col, row), "Neu" passes its own label, and the AfSemKLbl click passes "Besondere Lernleistung". A named step gives me one place for undo history, and it can also feed the status line. The confirmation-style handlers need different handling. EinstJaBtnClick, EinstNeinBtnClick, showEvent and the constructor keep refreshView and then call settle. These are settings changes or initial state, not edits a user would want to undo one by one, so they should fix a baseline rather than add history. How commitStep and settle actually record state still needs to be written and checked against the model. buildEditMenu goes right after the Datei menu, probably carrying undo and redo.

For accessibility, the grid gets enableKeyboardCursor and two text providers. The first, CourseCellName, names each cell. The second, CourseHeadTip, gives tips for row 0 only and an empty string for every other row. The grid also gets an accessible name, "Fächer". The AG hours editor gets an accessible name and a thin navy border, because with setFrame(false) it is hard to see when it opens over a row. There is also a focus problem: when refreshView hides m_agStdEd while it has focus, focus is lost. I'll check hasFocus before hiding it and hand focus back to the grid if it had it. The KONTROLLE label gets an accessible description.

Hints get a permanent home in a status bar: a plain-text label, stretched to fill, with the size grip turned off. Because the window has a fixed size, the status bar's sizeHint height has to be added to the fixed height, or the content area would shrink by that much. Only the constructor's setFixedSize covers height. refreshView only corrects the width with setFixedWidth, so the added height stays. refreshView ends with announceHint, so the label stays in sync with each refresh.

For the title, I'll add "[*]" to v.title and call setWindowModified when m_model.Modified is nonzero. Qt then shows the marker in whatever way the platform uses. NeuesFormularClick asks mayDiscardChanges first and does nothing if the user declines. Shortcuts: Ctrl+O for open, Ctrl+S for saving the choices, Ctrl+Shift+S for saving with grades, Ctrl+N for new, Ctrl+P for print. A "Zuletzt geöffnet" submenu sits under Öffnen and is filled by updateRecentMenu. setAcceptDrops lets the user drop a file on the window. The drop handlers still need to route through the same open path and respect the unsaved-changes question. Separately, HelpWindow gets a keyPressEvent so that a plain Escape closes it.

Tests should cover these points. The fixed height includes the status bar. The title carries the modified marker exactly when Modified is nonzero. "Neu" leaves the model alone when the user declines. Hiding the editor while it has focus moves focus to the grid. The grid's cell texts come from CourseCellName, and tips appear only on the head row. Escape with no modifiers closes the help window, and Escape with a modifier does not.